When a backup is restored and a missing veth pair is recreated, the pair can end up joining nothing. The ends are enslaved to their bridges, and then their NetworkManager profiles are activated. If NetworkManager has already taken an end over through autoconnect, activating the profile takes that end off its bridge. The restore still reports success, but the two bridges are no longer connected. After activation, each end should be back on the bridge the backup names. If an end cannot be put back, the restore should report that the pair failed to join its bridges, as it does when the first enslavement fails.

For each missing pair, restore_veth_connections currently creates the pair, adds a profile for each end, and enslaves each end with `ip link set <end> master <bridge>`. It then runs `nmcli connection up` on both veth profiles through change_quietly. Nothing checks the link state after those up calls. If activation releases an end from its bridge, the code still prints the "with NetworkManager persistence" line, and the pair is left floating.

The cause is the race with NetworkManager's autoconnect. The end's profile may already own the device by the time we enslave it, and the explicit activation then pulls it off the bridge. I could try to stop NetworkManager from touching the device before enslaving, but that fights NetworkManager's own model. The simpler fix is to read the actual state after activation. For each end whose master is not the expected bridge, I reissue `ip link set <end> master <bridge>`.

I'll put this in a helper, keep_on_bridges. It walks the pairs (veth_name, bridge1) and (veth_peer, bridge2), asks interface_master from utils/links.hpp for each end, skips any end already on its bridge, and otherwise calls change. A runner error is propagated. A non-zero exit makes the helper return false, and the caller should treat that the way it treats a failed first enslavement: print "Failed to add veth pair '<name>' to bridges" and delete the pair. I still need to confirm that the existing failure path deletes only the first end. The test expects one `ip link delete vvs1_vs0`, so that looks right.

The two cases that matter are an end with no master link at all and an end that is enslaved to the wrong bridge. Both count as off the bridge.

Tests elsewhere need updating:
- In the unit fixture, each end needs a master symlink in the fake /sys, so the happy path stays at its current call sequence.
- In the CLI sandbox tests, the `ip link set ... master` stubs must create that symlink, so the recheck sees a working enslavement.

The new unit tests should pin down two things. First, removing vvs0_vs1's master link leads to exactly one extra call after the second `nmcli connection up`, and the output still ends with the persistence line. Second, pointing vvs1_vs0 at vswitch7 and making the second enslavement exit 2 gives exactly the failure message, followed by the delete.

Separately, the integration test around a NetworkManager restart has changed its expectations. It now expects profiles named after the veth ends to appear and to survive a second restore, which matches the kept-profiles handling added in the profile step.